Checking the first account, and the Check command on the account shown, both have to put the account's tab back after the check on every path. Today each does this on its own, so the two can drift apart. Both should behave identically, and that behaviour should be covered by tests.

CheckFirstAccount builds its own guard struct. It holds account 0, shows tab 1 as Checking, and runs CheckAccount(engine, 1, true). In the guard's destructor it looks the account up again with NumberOf. If the account is still there, it refreshes the list when that tab is shown, and otherwise sets the tab back to Normal. CheckShownAccount in the review commands carries an almost identical guard. I will pull the shared part out as a function in the review commands that takes an account number. CheckShownAccount keeps only its own concerns: setting ForceFullCheck, reading the shown account and checking its bounds. CheckFirstAccount keeps its AccountCount and CheckRefused guards and then calls the new function with 1. That file now needs the review commands header.

The new function should first validate n through CheckAccountNumber, probably from the account store, and so throw std::out_of_range when there is no account n. The header should document that. A test should pin down several cases. When the account moves during the check, its new tab is put back to Normal. When a non-network error is thrown, it propagates after the tab is restored. When the account is deleted, no tab is touched afterwards. An out-of-range n throws.